The referee sheet's yellow and red card buttons are given a colour, but they still come out as ordinary grey buttons, so the operator cannot tell them apart at a glance. The "Card" button on the players page is also plain, even though it issues yellow or red cards. All of these card buttons should show their card colour clearly and still click, focus and disable like normal buttons.

Today the referee sheet's cardButton helper creates each of bSud_KY1, bSud_KR1, bSud_KY2 and bSud_KR2 as a TBitBtn and calls SetColor with the card colour. The widget is a styled push button, and the style probably paints its own face, so the colour never shows. On the players page bIgrok_Kartochka is a plain TButton whose Hint is "K_Yellow" or "K_Red". Swapping stylesheets per button would be fragile against the platform style. I would rather have a button that paints its whole face itself. The toolkit is getting an owner-drawn push button base that hands the draw state (disabled, down, focused, default) to a virtual DrawButton. I will build a coloured bitmap button on that base in controls/ButtonWithColor.h and use it for these five fields, with a forward declaration in this header.

Both build functions need the include and the new Make type. The existing calls (SetCaption, SetHint, SetTag, SetColor, SetEnabled, OnClick) should keep working if the new class keeps that interface, but anything else that uses these fields as TBitBtn or TButton still needs a check. The edge cases are the disabled look, the pressed offset, the focus mark, and a quick double press. The owner-drawn widget turns a double click into a second press, so two quick cards count as two clicks. Tests should check that each card button paints its assigned colour, that the "Card" caption still draws, that disabled buttons ignore clicks, and that a double click fires OnClick twice.